The batch clone command can only make sets of identical copies of each glyph. It cannot fill labels from a data file, although the word-processor side can now merge records into a glyph's copies. I want `clone` to accept `--data-file`. Either one file fills every `--glyph`, or there is one file per glyph, taken in order. With data given, `--sets` should no longer be required. `--skip-bad-records` should leave out the records the word processor refuses instead of stopping the run. A wrong number of files, or a file that cannot be read, should fail before the word processor starts.

Today `CloneRequestFrom` calls `args.required("sets")` unconditionally and reads `sets` with a default of 0. Each `--glyph` becomes a `TCloneParam` with only a file name and count. `BatchClone` then passes the request to `cloning::CloneGlyphs` without any notion of data. The clone side now has what I need. `TCloneParam` carries a shared `TDataSource`, and `CloneGlyphs` takes a `skipBadRecords` flag. According to its header, a glyph with data fills its copies from its records, and sets and Count do not apply to it. The batch front end just never sets either of these.

I attach the data after the glyph loop, because the file count is checked against `request.glyphs.size()`. A single file goes to every glyph, and a matching count goes by index. Anything else is a `UsageError` that states both numbers. I read every file with `datasource::ReadDataFile(AbsolutePath(file))` while the arguments are still being parsed, rather than handing paths to the clone run. That way a bad path or unparsable file ends the run before any word-processor host exists. I hold each result in a `shared_ptr<const TDataSource>` so that one file serving several glyphs is read once and shared, not copied. The files are resolved with `AbsolutePath`, like `--out`.

When any `--data-file` is present, `--sets` becomes optional and defaults to 1. With 1, the sheet count logic treats the data's labels as one set, as the `PageCount` comment describes. Without data, the old rule stays: `--sets` is required and the range is 0 to 10000000. `--skip-bad-records` is a bare flag, so I only test `has_value()`, and `BatchClone` forwards it. The usage or help text for the command probably needs the two new options too, and that still needs a look.

A test should pin down several things. With one file, all glyphs share the same source. With N files and N glyphs, the order is kept. With two files and three glyphs, parsing throws `UsageError`. With data and no `--sets`, parsing succeeds with `sets` equal to 1, while `--sets` is still required without data. An unreadable file fails during parsing, probably through whatever `ReadDataFile` throws. `skipBadRecords` should follow the flag.